The remote configuration window does nothing useful today. It sets up its form and owns a serial worker, but it has no behaviour behind it. There is no way to open or close a port, change the baud rate, compose a remote command from the input row, send that command to the attached module, or see what the module answers. The window should do all of these and report when a port fails to open or is lost. It should also be testable from outside.

Right now the Widget header declares only the constructor, the destructor, the ui pointer and a MyThread worker. So the window can show its form but cannot react to any control. I have to add the auto-connected private slots for open/close, baud rate, command type, build, send, line edit and clean. I also need public slots for filling the parameter lists, showing received data and the open state, and a baudrate(int) signal for the worker. Two more slots are needed to show the reason when a port open fails and when a port is lost. The window also needs state: frameText, which always mirrors the frame line, and frameBytes, which holds the most recent successful build. Send hands over frameBytes, not whatever text is in the edit, so a refused build or an edited line does not change what goes out.

Qt 6 dropped the QString overload of currentIndexChanged. Because of that, the NVID_IO and Type_IOport handlers cannot rely on name auto-connection. I declare them as plain public members and connect them in the constructor through lambdas that pass the item text. Filling or clearing one list triggers the next handler nested, and on clearing it gets empty text, so the handlers must cope with that. I only forward-declare RemoteFrame::Selection behind currentSelection() to keep the header light. I also expose serialWorker() and builtFrameBytes() so a test can check the baud rate reaching the worker, that a refused build keeps the last frame, and that send uses the built bytes. The destructor must stop the worker and wait for it.